When the skin is drawn at a desktop scale other than 1, each bitmap is interpolated as one whole image. Many skin bitmaps are strips of pieces, such as nine-part frames or rows of button states, so each scaled piece picks up colour from its neighbours along the seams. There is also a shape problem. A shape drawn as a keyed piece in one state and as a hard-edged alpha piece in another comes out with different edges, so the window shape no longer matches what is painted. Each piece should scale on its own, and hard alpha should keep hard edges.

Today `ScaledBitmap` either repeats pixels for a whole-number scale or runs `Interpolate` over the entire bitmap. `Interpolate` maps each target pixel back through `1/Scale` and blends the four nearest source pixels, clamped only at the bitmap's outer edge. The reading of the pixels is chosen once for the whole bitmap: alpha if `AlphaBlend` is set, keyed if the key colour appears anywhere, and opaque otherwise. That is fine for a single picture. But a nine-part frame or a strip of button states is cut by links into rectangles, and bilinear sampling near a cut line reaches into the next piece. After scaling, a corner piece carries a fringe of the edge piece beside it, and a button state shows the neighbouring state's colours at its border.

I want an entry point that scales one rectangle of the source into one rectangle of the target, using only that rectangle's own pixels. Pixels at the rectangle's edge stand in for whatever lies beyond it. I'll factor the axis mapping into a small sampler that clamps the sample into the rectangle and returns the near index, the far index and the weight. The mapping will come from the rectangle sizes (`FromSize / ToSize`) rather than from `Scale`, because a piece's target size is rounded and its pixels have to fill it exactly. `ScaledBitmap` keeps its whole-number repeat path and otherwise calls the new function with full-bitmap rectangles. As a result, its non-integer path now also maps by the rounded target size rather than the nominal scale.

The reading must still come from the whole bitmap, not from the piece. A piece that happens to contain no key pixel, cut from a keyed bitmap, has to be read as keyed so that every piece matches the link masks, which count key pixels anywhere. So I'll expose the reading as a public enum plus a function that computes it from the bitmap, and callers cut pieces with it. An empty bitmap without `AlphaBlend` reads as opaque rather than being searched. The caller side needs a scaler that collects each object's links and nine-part margins and then replaces the bitmaps. That is why objects that draw nine-part get a `NinePartMargins` override, and the skin source's scale step switches to it. How that scaler walks the links still needs a careful look.

The second problem is alpha. A keyed piece resolves to the key when blended coverage is under half, which gives a hard edge. An alpha bitmap whose pixels are only fully clear or fully opaque is really a mask, yet interpolation gives it partial alpha along the edge. The window region built from it then differs from the keyed version of the same shape. My fix is to track, per target pixel, whether any contributing source pixel had partial alpha. If none did, coverage is cut at half and the result is either 0 or full alpha with the averaged colour. If one did, alpha stays proportional to coverage as before. A source pixel with zero weight must not mark the sum as soft, or a hard edge next to an unrelated soft pixel would turn soft for no reason.

Edge cases include a one-pixel-wide piece, where near and far coincide and the weight is zero. Empty rectangles are simply skipped. The header states that both rectangles must lie inside their bitmaps, so I won't clamp them in the function.

Tests should show the following. A strip of solidly coloured pieces, each scaled separately, contains no colour from its neighbours. An alpha bitmap of pure 0 and 255 scales to alpha values of only 0 and 255. The same shape scaled as keyed and as hard alpha covers identical pixels. A bitmap with real partial alpha keeps graded edges. A key-free piece of a keyed bitmap is still read as keyed.